The transfer dialog's tests only cover the failure paths: no port, and a handheld that stays silent. Nothing checks what happens when a Logato handheld actually answers. That leaves untested the listing of files and free space, receiving files into the data folder, the overwrite question, reporting of failed receives, deleting together with the backup file, the question before deleting an unsaved file, and the row buttons following focus. These are the paths users depend on. We want tests that drive the dialog against a simulated handheld so regressions there get caught.

Right now the test class has a single QTemporaryDir for the data folder, which lives for the whole run, plus a scripted UI seam. The existing tests point the ini at nonexistent ports or at silent lines and call exec(). Nothing exercises a handheld that answers. The build can provide a simulator binary through HANDHELD_SIM. It takes a root folder and a free-space figure, and it prints the pty path it listens on. I want to put it behind COM1 and keep COM2 on a CSilentLine.

The dialog's exec() runs the whole thing. To inspect lists and buttons between steps I need to run the search and the first fill by themselves. OnInitDialog is private today. I'll make it public in the header and document its contract there: false when no handheld answered, and the error is reported in that case. The tests can then call OnInitDialog, then OnEmpfangen or OnLoeschen directly, and read HandheldList, PcList, FreeSpaceLabel, ProgressBar and ProgressText. The alternative would be hooking the Polled signal inside exec(), but that makes every assertion asynchronous, and it's harder to follow.

Each test needs a fresh data folder. Files received or deleted in one test must not leak into the next, so m_data becomes a unique_ptr that init() recreates. The handheld folder is built per test under TRE/DATEN. The files are written with a header and 200 measurement rows, so the received copy can be opened with CTreDoc and its row count and header checked. cleanup() has to terminate the simulator, and kill it if it hangs, before the seam is uninstalled. Without HANDHELD_SIM, StartHandheld returns false and those tests fail loudly instead of passing silently.

The assertions pin down several behaviours:
- The search stops at COM1 when it answers, and COM2 is never tried.
- .BAK files are hidden from the listing.
- Size and date columns match the file, with the date in dd/MM/yy form.
- A free count of 238080 bytes shows as "232 KB frei".
- Receiving copies the files byte for byte. Progress text reads like "100%  B2.TSD", and the bar hides and the text clears afterwards.
- The overwrite question has the exact German wording and defaults to No. Answering No stops the whole run, so B2 is not fetched either. Answering Yes overwrites.
- Files removed from the handheld after listing give exactly one message, listing only the failed names.
- Deleting a file that is saved on the PC asks nothing and also removes the .BAK. A missing backup is not an error, and the listing refreshes.
- Deleting an unsaved file asks first. A Yes then No sequence keeps the first deletion.
- Focus on the PC list disables Receive and Delete, and focus on the handheld list enables them.

There are a few edge cases. The focus test needs a shown, active window, so I'll use qWaitForWindowActive and QTRY for the enable state, since the filter probably reacts to focus events. After reject() the first test also checks that Channel() is back to 0, so the dialog closes its channel. I sort the names from the handheld list, because the simulator's directory order is not guaranteed.

I'll add a Select helper that clears and sets the selection by name. I'll also add the QDateTime, QRegularExpression and QFileInfo includes that these checks need.